When someone logs in again, the view they had saved should come back exactly as they left it. This includes a DVR whose login cannot see every camera. Take a stored view with cameras 1–4 chosen on the 4-pane level and cameras 1, 3 and 4 shown. After logging in, that same choice and display should return. Each camera should sit in its own cell of the 2×2 grid, and the hidden camera's cell should stay empty. Cameras should not shift into other cells, and the selected and shown sets should not get mixed up.

The saved view for a user lives in the user-mode table. The split level is in m_SplitMode. The set of shown cameras is in m_SelectScreen, and the set of selected cameras is in m_SplitScreen. These names read almost the other way round, so the restore path can easily swap the two masks. Any restore that treats the masks as a plain list could also pack the cameras into the first free panes. Packing would let camera 3 slide into camera 2's cell when camera 2 is left out. I still need to trace the restore code to see which of these actually happens. Nothing so far checks this case end to end, so a regression could go unnoticed.

I will pin it down with a road test against a simulated DVR. The DVR's admin login carries permission masks of 0x00E5 and 0xFFFD, which the test treats as leaving camera 2 unseen. The stored record uses split mode 2, a selected mask of 0xF and a shown mask of 0xD. After login, I wait until exactly panes 0, 2 and 3 are placed and showing pictures. Then I check that m_selectedMask is 0xF and m_shownMask is 0xD. Checking both masks catches a swap and catches the hidden camera being dropped from the selection.

Pane indices alone would not reveal packing, so I also compare the geometry. Pane 2 must share pane 0's left edge and sit lower. Pane 3 must sit both right of and below pane 0. Together these put each camera in its own quadrant and leave camera 2's cell empty. If the restore code turns out to swap or pack the cameras, I fix it there.